The test recorder for message boxes exposes its list of recorded boxes as a plain public field. Every test reads it directly and empties it with a raw container call between cases. That lets any test edit the record however it likes, and it ties every test to the recorder's storage. The recorder should own its record. Tests should only be able to read what was shown and, when a loop starts a new case, explicitly forget earlier boxes. Every assertion about box text, caption and style must keep meaning exactly what it does now.

Today the CGI tests reach straight into the recorder's public `boxes` member. They check `boxes.boxes.empty()` and `boxes.boxes.size()`, index `boxes.boxes[0]` for `text`, `caption` and `style`, and call `boxes.boxes.clear()` at the top of each loop in the status, transfer-error and scheme tests. The bounds, get-file and progress-window tests use the same member in the same ways, including range-for loops that collect each box's `text`. So the recorder's storage is part of the public face of the test support.

I want the recorder to hold its record privately and offer two things: a read accessor, `boxes()`, and one named way to drop what was recorded, `forgetBoxes()`. I could add narrower helpers instead, such as a count and a way to get the first box. But the tests index element 0, compare sizes and iterate over every box, so a read-only view of the whole container covers all of them with the least churn. Each read site only changes from `.boxes` to `.boxes()`. A named forget call also states the intent better than `clear()` on a borrowed container, and it leaves the recorder free to reset anything else it tracks later.

The accessor should probably return a const reference rather than a copy. Range-for over `boxes.boxes()` and repeated `boxes.boxes()[0]` inside one assertion then cost nothing and always see the same object. A copy would also work, but it would allocate on every check for no gain. Nothing in these tests holds the reference across a later `ConnectCgi` call, so invalidation after a new box is recorded is not an issue here. Still, I should keep the accessor's contract plain about it.

Some edge cases need care. The loops in `StatusOtherThan200ShowsTheStatusBoxAndEmptiesTheReply`, `TransferErrorsShowTheNetworkBox` and `OnlyHttpAndHttpsAreSpoken` depend on forgetting before each case. Without that, the `ASSERT_EQ(..., 1u)` on the second iteration would see boxes from the first. So `forgetBoxes()` must really empty what `boxes()` returns. The `ASSERT_EQ` on size must still come before any `[0]` access so a missing box stops the test instead of reading past the end. The `rfind("Error : (", 0)` prefix checks and the `MB_TYPEMASK` comparison against `MB_OK` work on the element type unchanged, so that type should stay as it is.

Beyond this file, every user of the recorder has to move at the same time, or the build breaks once the field goes private. That includes the bounds tests with their per-fault loop, the get-file tests and their `boxTexts()` helper, and the progress-window tests. The progress-window tests are also changing how they query the animation and progress-bar controls, through `fx::Animation` and `fx::ProgressBar` wrappers. That is a separate concern, and I will leave it to its own review. I should also probably search the rest of the suite for any other direct use of the member.

No expectation should change in meaning. The same box texts, captions and counts are asserted before and after. The tests that pin this down are the existing ones: the success paths, including the TLS one, expect no box at all, the status and transport failures expect exactly one box with the given caption and text, and the looping tests prove that forgetting between cases leaves a fresh, empty record.